The 3D view's solid display today offers only the Solid and Wireframe modes. I want the view menu to let me turn relief shading, a grid overlay and contour lines on and off. I also want to tint the map by height, gravity or friction, with only one tint active at a time. The menu items should show check marks that match the view. A new window should open with the modes I chose last, so I don't have to set them up again each time.

The window's command table currently holds rows only for Solid, Wireframe and the document's undo rule. The view knows nothing beyond its render mode. I plan to give the view a set of view modes: three booleans and a tint choice. These are loaded from settings in the constructor and saved on every change. I'll add six command ids and their rows. Rather than writing six pairs of functions by hand, I'll use one template over a member pointer for the three switches and another over the tint value, similar to how ShowsMode and ChooseMode are written now. The switches flip independently. The tints behave like a radio group, except that choosing the checked tint again turns tinting off, so a separate "no tint" item isn't needed. Wireframe should ignore the modes and draw plain lines. A benchmark per mode will show what each one costs.

The test should start from cleared modes. It executes relief, contours, tint-by-height and then tint-by-friction, and then updates all commands. It checks that every view mode action's check state is correct: grid stays off and height is replaced by friction. It compares the view's modes, then constructs a fresh view and confirms it picks up the same modes from settings. Executing friction once more should turn the tint off. At the end the test resets the modes so the saved state does not leak into other tests.